The toolbar button cannot be tied to a QAction. It takes no image, checked state, enabled state, hint or caption from one, and clicking it triggers nothing. The button should be able to follow an action the way ordinary Qt tool buttons do. Its own image and click handler should still win when set, and the caption should appear only when ShowCaption is on.

Right now TtbtnKp only knows its own glyph, caption and OnClick. SetShowCaption can do nothing but empty the text when the caption is hidden, and it has no source to restore it from when shown. Click calls OnClick and emits clicked, and PaintState looks only at isEnabled, FState, FDown and FMouseInControl. I want to hold the action in a QPointer so it can die under me, and keep the connection to QAction::changed so I can drop it when the action is swapped. One refresh routine then pulls the icon, enabled state, tooltip and text (text only while ShowCaption is on). Click triggers the action only when there is no OnClick. A checked, checkable action paints as pressed.

For the image, I set the action's icon on the glyph object instead of converting it into the smart glyph. That way the own image keeps precedence: HasImage, GlyphSize and RenderSlot fall back to the icon only when the smart glyph is empty, at 16×16 at 96 dpi. The disabled slot uses QIcon::Disabled. A test should cover the caption with and without ShowCaption, the red icon pixel, the pressed look when checked, a trigger versus an own handler, following the disabled state, and a blue own glyph overriding the icon.